The pair-quality test prints a diagnostic line for every case and method, even when the verdict matches, which clutters the output. Failures should carry the measured shift, peak ratio and match counts themselves. The test should also check that pairs judged to have no shift report zero velocity.

The loop over cases and measure methods calls printf for every verdict, with shift, peak ratio, agreeing windows, match ratio and alpha and beta counts. It then runs EXPECT_STREQ with only the case name as context. The printout exists because the bare failure message says too little. Its cost is noise on every passing run. It also has a slip: it passes job.Matches twice, so the "agree %d/%d" field reads Matches/Windows. I will move the useful numbers into the streamed message of EXPECT_STREQ: MeanDx, MeanDy, PeakRatio, Matches against Windows, and MatchRatio. They then appear only when a verdict is wrong. I drop AlphaCount and BetaCount to keep the message short.

A NoShift verdict means nothing moved, so there is no direction to read. Yet nothing in the test checks that the velocity reflects this. I will add EXPECT_EQ(job.Velocity, 0.0) whenever the expected verdict is NoShift. This pins down that the measurement code zeroes the velocity rather than leaving some residual shift in it. That behaviour probably needs a look in the judging code to confirm it holds for both methods.